The fake printer used in our serial tests reads and decodes host commands in two places: its main loop and the babble mode, which keeps sending bytes while still watching for a repeat or a new command. Each copy polls the line, reads a chunk, feeds the decoder and keeps only frames that parse as commands. The copies have already drifted in small ways and will drift further as scripts grow. I want one reading path that both use, with no change in how the fake behaves. While there, the babble fields in `Script` should sit under the comment that describes them.

Today `run()` polls `master_` for 20 ms, reads up to 512 bytes when POLLIN is set, and treats a failed or empty read as "no slave open", sleeping 10 ms before trying again. It then feeds `decoder_`, walks the decoded events, parses each Frame with `protocol::parseCommand` and calls `handle` on every one that parses cleanly, returning early once `master_` drops below zero. `babble()` does nearly the same thing between beats, polling for `script_.babbleGapMs`, and inspects each parsed command to decide whether it is a repeat with the same `sequence` or a new one. These are two hand-written versions of a single step that differ only in how they react when nothing is read.

I will pull that step into a private member, `readCommands(timeoutMs, commands)`, which appends the intact commands to a caller-owned vector. Its return value keeps the one distinction `run()` relies on. A poll timeout is a normal quiet line and returns true with nothing added. A wake-up without POLLIN, or a read that returns zero or less, returns false, which `run()` treats as the no-slave case and answers with its usleep. `babble()` ignores the return value, because it used to `continue` in all of those cases anyway. An empty vector leaves its loop free to move on to the next beat. I prefer returning the commands to the alternative of passing a callback, since both callers just iterate over the results and `babble` needs to branch on each one.

One ordering detail needs checking. Before, `run()` parsed and handled each event in turn. Now every command in a chunk is parsed before any is handled. The chunk has already been fed into `decoder_` in both versions, and parsing is pure, so a nested `babble()` that feeds the decoder again does not change what the outer loop sees. `run()` keeps its early return after each handled command. `commands` is cleared at the top of every iteration so that leftovers are not handled twice. In the header I will declare the helper with a comment that describes when it returns false, and I will move `babbleFrameStarts` below the comment lines it had split, putting it with the other babble fields.

The existing fake-printer scenarios should give the same results: answers to single commands, byte-gap delivery, babble stopping on a new command or at `maxBeats`, and repeats during babble being recorded through `record` without an answer. A focused test would send two commands in one write and check that both are handled in order. Another would close the slave and check that the loop keeps waiting instead of spinning or exiting.